The pulse command truncates frequency, duty and delay to whole clock cycles with plain truncation. A period of 10 µs at 100 MHz computes as 999.9999999999999 cycles and becomes 999 instead of 1000. Requests that sit exactly on a whole cycle should keep that cycle count. The command should agree with how the library and the Python bindings count cycles.

In run, the pulse command computes period as std::trunc(clock / frequency), high as std::trunc(period * a.duty) and delayCycles as std::trunc(delay * clock). Decimal times and frequencies are not exact in binary floating point. So a request that is really a whole number of cycles can land a hair below it and lose a cycle. The library is moving to a shared PWMModule::wholeCycles for this: it returns the nearest whole number when the value is within a relative 1e-9 of it, and truncates otherwise. The Python binding's private copy is gone, and the binding now calls it too. I'll call that shared function here rather than round or add an epsilon locally, so the command, the bindings and setFrequency all agree.

True fractions still truncate, and NaN stays NaN. That matters because the delay check is written as !(delayCycles >= 0 && ...), so a NaN delay is still refused. The "Maximum delay exceeded" check still runs before conversion to register words. A test should pin 10 µs at 100 MHz to 1000 cycles, and a delay that is a whole number of cycles to that exact count.